A bill filled from receipt records recalculates every line, and each recalculation asks the host again for company constants that do not change between lines. These are the price and amount decimals, the discount-price decimals, whether discount prices are rounded, and the bill currency's digits. On a large fill these repeated round trips make filling and saving slow. Within a fill, each such constant should be asked of the host once and reused for all lines, with the same results as today. Outside a fill, line calculation should behave exactly as it does now.

Today clsOrder::Calculate reads hostsvc::Base().PriceDecimals() and AmountDecimals() up front for every call. It calls options.RoundDiscountPrice() when a discount applies, and options.DiscountPriceDecimals() up to three times: twice for rounding the discounted prices and once for the discount-price format. It also calls GetCurrencyDec() for the currency format. None of these depend on the line. A bill filled from receipt records recalculates each line, so these host calls repeat per line for identical answers.

Several other boundary wrappers are already being routed through kept::Ask: unit factors and digits, list entries, indirect rate, currency decimals, and the discount format. Ask keys an answer by kind and two keys, fills it through a callback on a miss, and returns the kept answer. Answers are kept only while a KeptAnswers scope is in use. The fill holds one, and SaveAddBill re-enters it around a read snapshot. So the consistent approach is to route these constants through the same mechanism rather than hoist them into members of clsOrder. Hoisted members would need their own invalidation and would still be stale if options change between bills. With Ask, outside a kept scope every call still goes to the host, so ordinary editing is unchanged.

I'll add a small helper, keptNumber(kind, key, ask), in the anonymous namespace. It stores a Long in the answer's first field. Price and amount decimals become keptNumber calls with key 0. Discount-price decimals become a lambda, discountPriceDigits, so the host is only consulted when actually needed, as now. RoundDiscountPrice is a bool, so I encode it as 1 or 0 and compare against 0. The currency digits are keyed by getFieldID(9), the bill's currency, because they differ per currency. The other constants are company-wide, so key 0 is right for them. I need <functional> for std::function and the kept_answers header. The kinds used here are PriceDecimals, AmountDecimals, DiscountPriceDecimals, RoundDiscountPrice and CurrencyDigits. They have to exist in kept::Kind; I should check the enum and add any that are missing.

There are edge cases. The currency can change within a bill, and the rescaling path after a currency change relies on fresh digits. Keying by the currency ID covers this, since a new currency gets its own entry. It is worth checking that nothing caches GetCurrencyDec under a different currency key elsewhere. Laziness matters too. RoundDiscountPrice is still evaluated only when d != 1, preserving the short-circuit. The discount-price decimals lambda is invoked where the old call was. It adds no new host call when no discount applies, though the format line always calls it, as before. Another risk is staleness: a fill scope that outlives an options change would use old values. The fill's scope is short and the save re-enters it under a read snapshot, so this is probably fine, but I should look at where fillAnswers_ is released.

Tests should cover several points. With a kept scope active, filling many lines calls PriceDecimals, AmountDecimals, DiscountPriceDecimals, RoundDiscountPrice and the currency-digits lookup once each per key. Without a scope, each Calculate call still reaches the host every time. Two currencies within one scope get their own digits. The resulting grid values (discounted prices, currency and amount columns) are identical to those produced without keeping.